A tester that has never been through its periodic check is effectively invisible today. The stations page only says "noch nie geprüft" next to it, and nobody gets a mail. Such a tester needs a check before it is used, so a never-checked tester at a station that reports one, or has ever reported one, should count as due immediately. It should show red with the next check due "sofort" and produce exactly one alert mail. That mail should clear once the first check passes. Stations that have never reported a tester should not trigger anything.

At present the overdue logic for tester checks seems to start from the check records. A tester with a past check gets a due date from its last passing check and its interval, and AlertBook::LookAtTesterChecks opens an incident when that date has passed and clears it after a passing check. A tester with no check at all has no due date, so it is probably never overdue. The page then shows it neutrally as "noch nie geprüft" and no incident ever opens. That is the wrong way round, because an unchecked device is exactly the one that must not be used until someone has checked it.

The fix is to have TesterChecks::Latest also return testers that are in use but have no check. The question is what "in use" means. I could list every station, but then a gate that never had a tester (Tor 7 in the new test) would be mailed for nothing. I could require that the tester is connected right now, but a tester that was unplugged yesterday still exists and still has not been checked. So I take a station to have a tester if it reports one now, or if its ESD_STATIONEN_VERLAUF has ever recorded the 'Testgeraet' feature as in order. For such a tester, NeverChecked() and Overdue() should both be true.

The mail's subject is "Schwellwacht: Prüfgerät <name> – noch nie geprüft", with kind "Pruefung" and a body that says the check is "vor dem Einsatz fällig". It goes out once per incident, so a second look returns nothing. One subtle case is a first check that fails. The tester is then no longer "never checked", but it is still not fit for use and still overdue. It has to stay the same open incident, with no new mail. Only a passing check should close it. The clearing mail reads "wieder in Ordnung" and its body should still name the original reason, "noch nie geprüft", so the reader knows what was resolved.

There is a knock-on effect in the StationAlertsTest fixture. Its station() helper creates stations with testers, and those would now all raise never-checked mails and break the existing mail counts. So the helper has to insert a passing check, dated now with a 30-day interval, for each station it creates, and a comment should say why. The stations page also needs a matching change. A never-checked tester at a reporting station gets the "stoerung" class and "Nächste Prüfung" shows "sofort". A station that has never reported a tester gets "warnung" and "noch kein Testgerät gemeldet" rather than a red row. I still need to check how that page builds its rows from the same data.

The tests should pin all of this down at two levels. In AlertBook, with a hand-built TesterCheckInfo, I check the single mail, that nothing repeats, that a failed first check stays silent, and that the clearing mail mentions the original reason. Against the database, with Tor 5 (tester now), Tor 6 (tester only in the history) and Tor 7 (never), Latest must return exactly Tor 5 and Tor 6, both never checked and overdue. Two runs of StationAlerts must produce exactly one mail for each of them, and a passing check for Tor 5 must bring exactly one clearing mail.

In that last test, Tor 6's tester is unplugged, which would also raise the separate alert for a disconnected tester. I set testerMinutes very high to keep that out, and I filter the received mails on "Prüfgerät" so that only the check alerts are counted.